A frame tick whose previous frame the rasteriser is still drawing ends up waiting for it: the scene manager starts the next frame and then sits until the older one can be shown. No simulation tick should wait for the rasteriser. The held frame should appear as soon as the rasteriser finishes it.

Today, on a frame tick, TSceneManager::Tick calls RenderFrame whenever m_nFrameCounter has reached m_nFrameDivider. RenderFrame ends in the view's StartFrame. Suppose the previous frame is still being drawn and the view has a second target. StartFrame then starts the new frame beside it. When that leaves more than one queued, it calls FinishFrame straight away, which blocks the tick until the older frame is done. The renderer side is changing so the new frame is held back and a short view timer shows the older one when it is done. While both targets hold frames (Full), StartFrame will refuse to start anything.

So Tick must not call RenderFrame while the renderer is Full. It should fall through to PollFrame as on other ticks. The counter probably stays at or past the divider, so the next tick with room renders. The comment in RenderFrame about who shows the frame needs updating. A test should check that no tick blocks, and that a frame held behind a busy one is shown by the view's poll without a tick.